Two long `ASSERT_TRUE(test::WaitFor(...))` lines in the Shift+Ctrl settings-skip test run past the project's line-length limit. In the key enum, the trailing comments are padded into a wide column that the formatter does not keep. Both files should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the test `ShiftAndCtrlHeldOnTheKeyboardSkipTheSettings` there are two waits. One waits until `IsKeyDown(TMyKey::Shift)` and `IsKeyDown(TMyKey::Control)` both report pressed. The other waits until both report released. Each is a single `ASSERT_TRUE(test::WaitFor([] { ... }))` line that is longer than the column limit. The natural fix is the formatter's own choice: break after `ASSERT_TRUE(` and indent the lambda call on the next line. That keeps the lambda whole. Splitting the lambda body or pulling the predicates into named variables would also fit the limit, but it would diverge from the formatter's output and risk being reformatted again later.

The same pass touches the `TMyKey` enum in another file. The trailing comments there are hand-aligned to one wide column, and the formatter aligns them more tightly instead. No enumerator, value, or test logic changes, so the existing test still pins the behaviour: volume is 30 on a fresh rig once Shift and Ctrl are released. The only check needed is that the formatter is a no-op afterwards.